The tests choose a skin by typing into the contents window's hidden skin text box. That makes each test depend on a contents window existing, and it ties the tests to that form's fields rather than to the stored setting. Tests should set the skin through the settings store instead, the same way the program's windows read it.

Right now this browser test sets `contents.txtSkin` to "Paper", shows `browser`, and expects `FXImage1` to paint paper2.jpg. It then sets the text box to the data-driven skin and reactivates the browser through `contents.Show()` followed by `browser.Show()`. The skin therefore lives as text on `frmContents`. Settings code elsewhere now moves stored values out of that form and into the settings store, so writing to the text box is probably no longer the way a window learns its skin. I'll call `settings::saveSkin` and include "settings/Settings.h". The other skin tests (palette, select, ID, bank, contents banks) get the same edit, and `setSkinName` drops its per-bank branching because there is a single stored skin.

The test should still check three things. The first activation paints paper2.jpg. An unknown skin leaves paper2.jpg in place. A known skin's picture appears only after the window is activated again, which is why the `contents.Show()` then `browser.Show()` sequence stays. I keep `contents` because that sequence still needs it.